The ballistics window's PDF table shows only the basic conditions. The window now takes more inputs: the stand's altitude, the powder temperature with its reference temperature and sensitivity, the shot angle, latitude, azimuth, and iron sights. None of these appear on the printed sheet, so the sheet cannot say what the table was computed for. Each input that is set should print with its unit. Inputs left empty should leave the sheet as it is today.

Today the structure passed to PdfBalistique holds only wind, its direction and the angle unit, besides what it had before. The PDF header has a fixed set of lines, and the table below it starts at a fixed position. I am adding the new inputs to the structure. Numbers stay as strings and iron sights is a bool, so "not set" is simply an empty string or false. The printer can then skip whatever the user left blank without guessing at defaults.

For layout, the powder values fit into the empty cells of the muzzle velocity's line, so they cost no space. The shot angle, latitude, azimuth and iron sights need a header line of their own. When any of them is set, the table moves down one row, and a page holds 23 rows instead of 24. I am documenting that in the header comment. A test should check each combination: altitude alone, powder, geometry, and everything together. It should pin down each word's position and unit, and confirm that the layout with nothing set is unchanged.